When a participant uploads their study log, the upload window currently treats any successful HTTP status as delivery and closes. A proxy or misconfigured endpoint can return 2xx without storing anything, and the log on this computer may then be the only copy. The window should close only once the study server confirms it stored exactly the log that was sent. It should not close while a transfer is still running, including when the title bar is used.

Today LogDataSubmissionForm sets Outcome::Uploaded and closes on any 2xx answer. A failure keeps it open with a retry. Closing by the title bar lets a running transfer finish in the background, which is why outcome() can still change after the window is gone. Neither case confirms that the server holds the participant's data. A 2xx from something in between is indistinguishable from real storage.

I want the study server to put the SHA-256 of what it stored in its receipt, as a line "sha256: " followed by the hex digest. The form will then compare that digest with the bytes it actually posted. So I keep those bytes in a new sentLog member when submitting, rather than re-reading the log, which may have grown in the meantime. The check goes into a static isReceiptFor(answer, log) so a test can pin it down without a network. Anything else, a bare 2xx included, goes through showFailure and keeps the log and the retry.

I'll override reject() so that Escape or the title bar does not close the window while isSending() is true. Declining stays as the one way out during a transfer. A showText helper replaces the explanation text for the different messages. Tests should cover that only a matching receipt counts as delivered: wrong hash, missing line and empty body all fail. Closing during a transfer has to wait for its outcome. An in-memory log must still be sent, and its failure message should say how to keep the log. Alongside this, the log view becomes read-only, because what is shown must be what is sent.